When a page is rendered, the list of requested addresses includes the web engine's own automatic fetch of /favicon.ico, which the page never asked for. The recorded requests should reflect only what the page itself loads, so callers get an accurate picture of its resources.

Today the test only checks that the requested list contains /built.html and /data.json. That loose check hides an extra entry the engine adds on its own: an automatic request for /favicon.ico, which the recorder captures as if the page had made it. I trace this to the engine's icon auto-loading. PageRenderer creates the page from the profile without changing that setting, so the probe for /favicon.ico goes through. I would rather switch off AutoLoadIconsForPage on the page's settings than filter favicon URLs inside the recorder. Filtering by path would also drop a favicon the page really links to. An icon the page declares is still in its HTML, so a caller can find it there.

The test should now compare the whole Requested list exactly, in order, against /built.html and /data.json, so that any stray request fails it. The ordering is probably stable for this fixture, but that needs a look. The blocked count and user-agent checks stay as they are.